The two parallel benchmarks, BM_Parallel_AllSnapshots and BM_Parallel_SharePermissions, each repeat the same registration settings. Both sweep 1 to 64 requests in flight, run one walk per iteration, and report in milliseconds of real time. If one copy is tuned and the other is not, the two results stop being comparable. I want the two benchmarks to share a single definition of these settings, with no change to how they run.

Right now each of the two parallel benchmarks carries its own copy of the same chain. That chain is RangeMultiplier(2), Range(1, 64), Iterations(1), Unit(kMillisecond) and UseRealTime(). The comment explaining the single iteration (the sequential walk takes over 5 s) sits above both copies. Nothing holds the two in sync, and the benchmarks only mean something when compared across the same in-flight counts.

Google Benchmark supports this through Apply, which takes a function that configures a Benchmark*. I will write a small configurator in the anonymous namespace with the same chain and move the comment onto it. Each registration then becomes a one-line Apply call. A macro or a copied block would also work, but Apply is the library's own mechanism and keeps the code type-checked. The settings must stay exactly the same, so the range stays 1..64 with multiplier 2 and one iteration. The configurator has to be declared before the BENCHMARK lines. To check the result, I should confirm that the listed benchmark names and argument values match what is registered today.